The Course and Distance form's database searches are hard to read. The progress strip is created with bare numbers, 25 with 5100 for the airport search and 25 with 2700 with a trailing 1 for the navigation-aid search, and nothing says what they mean. The member holding that strip is named plainly `status_`, which says nothing about what kind of thing it is. Give these values and the member clear names so a maintainer can see what the search progress is tuned to without tracing into the progress helper. Searches, messages and progress behaviour must stay exactly as they are.

Form14 builds a StatusStrip in its constructor and keeps it in `status_`. Command2_Click, the airport search, wraps it in `ScanProgress progress(*status_, 25, 5100)`, clears it when the scan ends, and shows "No Airport Data Found for" plus the key on a miss. Command3_Click, the navigation-aid search, does the same with `25, 2700, 1` and its own "No Navigational Data found for" message. List1_Click echoes the selected leg line into the same strip. The numbers are the whole problem: someone reading the call has to open ScanProgress to learn that 25 is the step, that 5100 and 2700 are how many records each scan expects, and that the navigation-aid scan counts from one.

I want named constants in the file's anonymous area, next to the data-file names: kScanStep at 25, kExpectedAirports at 5100, kExpectedNavAids at 2700, and kNavAidCountStart at 1. A short comment above them says the strip steps every kScanStep records of the planned count and that the navigation-aid search counts from one. I also rename the member to `statusStrip_`. It sits beside `legLines_` and `airspeedLabel_` in the header, and the new name says what it holds. The header declaration has to change along with every use in the constructor, the two click handlers and List1_Click. A missed use would fail to compile, so the compiler will catch it.

Another option is a shared header so Form14 and the cross-country planner, Form201, use one set of constants. Form201 is getting its own local kScanStep and kExpectedAirports at the same values. I am keeping them local, because the navigation-aid figure differs: Form201 plans for 2800 and this form for 2700. A shared constant would force a choice between them and quietly change one form's progress display. Local constants keep both values exactly as they are, and the names make the difference easy to spot.

The edge cases here are about behaviour staying the same. The constants carry the same values in the same argument positions: step first, expected count second, and the count start only in the navigation-aid call. The airport call still passes no fourth argument, so it keeps whatever default ScanProgress uses. I must not add kNavAidCountStart to it, even though doing so might look tidier. The cls() before the result messages and the message text stay untouched, and the `setForeColor(paletteColor(5))` and `setDrawWidth(17)` settings keep their values under the new member name.

Nothing else in the project should refer to Form14's private member. Still, a search for `status_` across the Form14 sources is worth doing to make sure no friend or test reaches into it. ScanProgress itself needs no change.

There is nothing new to test in the behaviour. The existing tests around the planner helpers already cover their own logic. If a test is wanted here, it would pin down that ScanProgress built with kScanStep and kExpectedNavAids and a start of one steps the strip at the same record counts as before. Beyond that, a build plus a manual airport and navigation-aid search, one hit and one miss, confirms the strip and messages look unchanged.